The fault-injection test for write paths only ever exercises writes onto an output file that already exists. For paths that write a separate output file, nobody checks what happens when the output did not exist beforehand and an injected failure (for example, disk full) hits partway through. In that case a failed write should leave no output file behind at all, not a partial or empty file. The test should cover both cases, pre-existing and absent targets, for every path that writes a separate file, and should assert this cleanup.

Right now EveryInjectedFailureLeavesTheTargetIntact loops over every write path in kPaths, every fault site in kSites, and an increasing call index nth. It re-creates in.jpg with mode 0640 on each pass, and for paths that do not write the same file it writes an old target of 3000 pattern bytes at out.jpg with mode 0604. It snapshots that target's bytes and mode, arms the fault, runs the path, and checks three things. No temp leftovers remain. A run where the fault never fired succeeds and changes the bytes. A failed run leaves bytes and mode as they were, except for an in-place write whose attributes restore fails. The loop ends once the fault no longer fires, with an ASSERT_LT(nth, 30u) guard.

The gap is that out.jpg always exists before the run. A path that writes to a new file may fail midway and leave a truncated or empty out.jpg, and nothing catches it. The test can't even express this case, because it calls ReadBytes and ModeOf on the target before the run, and that assumes the file is there.

I want an extra dimension, target_exists, iterating true and false inside the path loop. For same_file paths the false case makes no sense, since the target is the input, so I skip it. Each iteration removes out.jpg before writing any target, so state from a previous pass (the success iteration writes a fresh out.jpg) can't make the "new target" case see an existing file. When the target is absent, the before bytes become an empty vector and the mode becomes 0. That keeps the success branch meaningful: EXPECT_NE against empty still requires the output to have content. I'd rather do this than write a separate test, because the fault loop, the site iteration, and the in-place exception logic should stay shared. The SCOPED_TRACE gains a "(new target)" marker so failures say which variant broke.

The failure assertions split. If the result is negative and the target did not exist, out.jpg must not exist. Otherwise the existing rule applies: bytes and mode unchanged unless it's the in-place attributes case. The in-place exception only ever applies to same_file paths, and those always have target_exists true, so the ordering of the branches doesn't hide it. Mode checks don't apply to a missing file, so ModeOf is never called on it.

One edge case: a fault that fires but is swallowed, with result not negative. Then neither branch asserts anything about the file. That stays as before. A fault that fires and still reports success is presumably covered by the fired-but-OK semantics elsewhere. The TempLeftovers check still runs for the new-target case, which matters because a path that creates the output via a temp file and a rename must clean both.

Other code may have to change so this passes. Write paths that open the output directly probably need to delete a file they created when a later step fails, but only one they created, never a pre-existing target. That deserves a look in each implementation behind kPaths. The test should pin down exactly that: after any injected failure on a previously absent target, the target is gone and no temp files remain, while the existing-target behaviour is unchanged.